When a leaving entity meets one that has already left, Merger::AddLeavingEntity gathers that entity and every entry that leaves with it. It can drop the anchor entry partway through the scan and then keep comparing later entries against it. The grouping should depend only on live entries and give the same result whatever the iteration order.

In AddLeavingEntity, once `met` is found with `meets_left` set, I take `stays` as a pointer to its DivertedEntity. I then walk `lost`, erasing each entry that is `stays` itself or whose `leaves_with` equals `stays`, and record its key in `names`. If the anchor comes up in iteration before some of its dependents, it is erased first. Every later `leaves_with == stays` check then compares against a pointer to a freed element, and `met` is dangling too. That works by accident at best, and it makes the code hard to trust or change.

I would rather not reorder or special-case the anchor. I will split the work into two passes. First I scan `lost` read-only and collect the matching keys into `names`. Then I erase each collected key. That way `stays` points at a live element for the whole scan. The later pass over `right.pending` already uses `names`, so it needs no change. I should check that `lost` has unique keys, so that erasing by key removes only the intended entry. A test should place the anchor before its dependents in iteration order, and check that every dependent is removed and its pending right-side changes are rejected.